Two problems in the report request handler. First, the from and to dates are accepted as any number, so NaN or absurd values such as 1e300 reach the reports unchecked. They should be refused with a clear message naming the field. Second, a representative asking for all customers' receivables is matched by his name. If another representative has the same name, he also sees that person's customers. He should see only his own, while the report still shows his name.

Today raporGetir copies c.real(5) and c.real(6) straight into r.from and r.to. A NaN or huge day count then goes into the report code, which formats dates and does date arithmetic such as std::floor(r.from). I want a shared Checks::date, next to Checks::rate, that rejects non-finite values and anything outside 01.01.0001 to 31.12.9999. Its message should name the field ("Başlangıç tarihi" or "Bitiş tarihi"). The tests should send NaN as the start date and 1e300 as the end date, and expect exactly those messages.

For a representative (caller.type == 1) with customer 0, the handler looks up his name from satici and puts it in r.salesRep. The receivables query filters on s.adi = name, so any namesake's customers come along. Passing only the number would lose the name the subtitle prints. So I keep the name and add salesRepNo to the Request. The receivables report then filters on c.saticino whenever that number is set and skips the name test. I refuse when salesRep <= 0 or no satici row exists. A test gives a stranger representative the same name, runs the report as that representative, restores the stranger's name, and then checks that the stranger's customer code is absent.